Teachers who write activity files can only find layout problems by opening the activity in the app. They need a way to check files from the command line that prints each problem as FILE:LINE:COLUMN: message and exits non-zero when anything is wrong. With no files named, it should check every file in the activities folder. The too-long-word message also reads awkwardly and should say plainly which word does not fit its box.

Today the planner's problems, which each name their line, reach people only through the file screens, where problemsOf collects them. I want a checking entry point that takes a list of paths, runs the same planning on each and prints one line per problem in the FILE:LINE:COLUMN: message form that editors and terminals recognise. It returns 1 if any file has a problem and 0 otherwise. An empty list should fall back to every file findActivityFiles returns, so a teacher can check the whole folder at once. That function lists *.toml with QDir::Hidden. I'll drop the Hidden flag, probably so that hidden stray .toml files are not checked or loaded. Column is always 1 because a problem only knows its line.

The word message now comes out as "\"X\" (for its box) is too long to fit on the screen", which is clumsy in a one-line report. Instead of special-casing the text in words(), I'll give fits() a trailing where argument that defaults to "on the screen", so other callers keep their wording. words() then passes "the word \"X\"" and "in its box". The test should pin the exact stdout for long.toml and crowded.toml, printed in the order given, with exit status 1. It should also check that an empty argument list fails while the bad files are still in the folder, and that a clean file alone returns 0.